The report keeps a worst "heard minus due" figure over every picture, stalls included, which is misleading next to the test's own filtered measure. Keep only the per-picture record, and let the stall test judge heard-versus-due timing itself, excusing pictures during a stall's catch-up.

At the moment `run` fills `report.heardMinusDueMs` with each picture's due time and heard-minus-due, and also keeps `worstHeardMinusDueMs` as the largest magnitude over all pictures. That single figure counts the pictures heard while the machine catches up after a stall. For those pictures a large offset is expected, so the figure says little. I plan to drop the field and record only the pair per picture. The stall test already builds its own worst value and skips any `dueNs` that falls inside a stall or within `kCatchUpSoundNs` after one. Nothing else should read the old field, but I still need to check the other users of `Report` before removing it.

In the test's `std::any_of` predicate I am capturing `kCatchUpSoundNs` explicitly as `catchUp`, next to `at = dueNs`. As written, the lambda only works if the constant can be used without capture. An explicit capture makes it compile no matter how the constant is declared. The test should still fail when a picture outside every stall window is heard too far from its due time, and should still pass when the only large offsets fall inside a window.